The converter cannot read semicolon-separated files or numbers with a decimal comma. It cannot fold intraday bars into daily ones. One unreadable row makes it refuse the whole file. Users need a `semicolon` delimiter and `--decimal-comma`, `--daily` and `--skip-bad-rows` options that take effect.

Today ValidateRequest copies the request into ConversionSettings. It maps strDelimiter to 1 for "tab", 2 for "space" and 0 for anything else. The kDelimiterNames table knows only comma, tab and space. The request is gaining bDecimalComma, bDaily and bSkipBadRows, and the command line is gaining a "semicolon" choice. Without work here, "semicolon" would quietly fall through to 0, which is comma, and the three flags would never reach the converter. So I add "semicolon" as the fourth name and map it to 3. I keep 0 as the fallback, since the option check on the command line already limits the values. I also copy the three flags straight into the settings.

The reader has to turn 3 into ';'. CBatch::SymbolAndName moves to a shared DelimiterCharacter helper for that, and the other places that still build the delimiter from 1 and 2 need a look. ConversionSettings probably needs the DecimalComma, Daily and SkipBadRows fields. Tests should check that "semicolon" gives 3, that the other names keep 0, 1 and 2, and that each flag reaches the settings.